The multi-item chooser always shows its chosen rows as read-only. When it edits a component list, users cannot type quantities or other editable values for the chosen items. They want those columns to be editable, while code and name columns stay fixed.

Today TSelectMultiItemObject always sets the selected grid to read-only, whatever field list it gets. The source grid is read-only by design, and so is the chosen grid. In the two-key list editor the chosen rows are copied from the loaded rows with the loaded field definitions, so nothing says which columns should be typed into. That makes quantity entry impossible. I will make the selected grid editable only when some field in the list has EditFlag. Per-column control stays with the dataset's own read-only flags rather than a second mechanism in the dialog. So the caller must build the chosen dataset with FieldReadOnly set on every field that lacks EditFlag or has ReadOnlyFlag. That means passing edited field definitions into inSerialOrder. The list rows also need their display columns (codes and names) filled, likely through row completion against the base-data library.

Null field pointers must be skipped. A field list with no EditFlag must keep today's fully read-only grid. Rows without a SerialNo field must still be copied in their loaded order. The header comment should describe the new editing behaviour.

A test should pin three things. A field list with no EditFlag leaves the chosen grid read-only. A list with EditFlag allows edits only in columns not marked read-only. Rows moved between the two grids keep the values typed into them.